The design's picture holders (the background picture, the arcana faces Image1… and the house images imageMaison1…) exist only as names, not as actual child controls. Anything that looks controls up by their design name cannot find them. Each should exist as a real, hidden control under its design name, while the idle window still renders nothing extra.

Today construireDesign fills imagesFaces_ and imagesMaisons_ with names such as "Image%1" and "imageMaison%1", but it creates no widget for them. "picFond" is not recorded anywhere. So a lookup by object name for these holders fails, even though the design lists them as controls. I want every holder to be a real ImageControle, parented to the form, named after the design and carrying the picture of the same name. Each one is hidden, because these holders only supply pictures to the controls that show them and must not draw. I gather the names in one list, picFond first and then faces and houses, and loop once. This is simpler than adding a widget in each of the two existing loops, and it keeps the arrays filled exactly as before.

The design test should pin this down. It checks that a set of design names resolves through findChild, including picFond, Image1, Image22 and imageMaison10 next to the panels, imageProjets and TSBAide. It checks that picFond, Image7, imageMaison4, SuperPanelFutur and panelCentralBohemien are not visible to the form in the idle state. While I'm there, it also checks that panelDate shows today's date in the system short format. For that the test needs QDate and QLocale.